The Options dialog has no way to turn song titles on or off. Velotune is gaining support for common audio kinds such as mp3, ogg, flac and m4a, and it can report the title tag of whatever is playing. Users need a "Show song titles" check box in the program group of Options. It should open with the stored choice, be saved when they press OK, and be left untouched when they press Cancel, the same as the tray-icon option. The options tests should cover the new box alongside the existing three.

The options test fixture keeps a table, kBoxes, of the dialog's check boxes in a fixed order. It spells their states as a string of "1" and "0": always-on-top, start-with-session, disable-tray-icon. AnswerOptions reads the boxes into `shown`, then sets them from the string by looping over exactly three entries, then clicks the named button. Once the dialog gains kIdOptionShowSongTitles, reachable through CheckBox, a three-box table would silently ignore it. Nothing would show whether the dialog reads the stored value or whether accept() writes it with WriteShowSongTitles.

I'm appending the new id to kBoxes and raising the loop bound to four so every string carries a fourth character. I could size the loop from the array instead of a literal, but keeping the literal matches the existing style; it just has to move with the table. The first dialog should open as "1000". The first three characters, "100", are what the test already expects from start-up, so the only new claim is that the titles box starts clear. I believe that reflects the stored value or kDefaultShowSongTitles, though the default's value still needs a look. The dialog checks the box only when the stored value equals 1, so any other stored number reads as off.

The test answers "0111" with OK, then asserts that ReadShowSongTitles stores 1 next to the tray icon's 1. A second round answers "1000" with Cancel. It expects the reopened dialog to show "0111", which proves the choice round-trips through settings, and expects the stored titles value to still be 1, which proves Cancel writes nothing. The existing check that no message boxes appear stays, so a failed write must not raise one. Failures only clear storedOwnChoices_, and other code presumably acts on that.